When a flipped GIF is saved through the default cache serializer, there are two kinds of animation to handle: one whose frames are all decoded up front, and one decoded as it plays, which only has a source that redraws a frame on request. The checks for the second kind are looser than for the first. Nobody verifies that its first frame keeps its delay. Both kinds should write the same GIF: same frame count, same colours and the same delay on every frame, with or without the original bytes. Otherwise a played animation could come back from the cache with wrong timing and nothing would catch it.

Today the GIF-or-PNG test builds two flipped animations from the same GIF. `animated` is decoded with `preloadAll`, so it carries a frame list. `played` has no frame list, only a `frameSource()`. Each one is then checked in its own nearly identical loop over two cases: original bytes present and original bytes absent. Both loops assert that the output is a GIF with two frames whose letters are "gr" and "kb". Only the first loop also asserts that frame 0's delay is 0.2. The second loop checks only frame 1's delay of 0.3. So the path that takes frames from the frame source could drop or misreport the first frame's delay and the test would stay green.

The real need is for the two paths to be held to one standard. I will fold them into a single loop over `{animated, played}`, nested around the existing loop over the original bytes, with one set of assertions that includes both delays. I could simply add the missing frame 0 assertion to the second copy, but the two copies would still drift apart, and this gap already shows how that happens. One loop makes any difference between the two kinds of image a visible failure rather than an unnoticed omission. The comment above the block changes to describe both cases together.

Tightening the check may expose a real problem. If the serializer takes the first frame's delay from the frame source differently from later frames (for example, reading it before the source has been asked for that frame), the played case will now fail on 0.2. I still need to look at how the serializer pulls frames and delays from a frame source, and fix that side if the stricter check fails. I shouldn't assume it already matches the preloaded path.

Edge cases stay as they are. Both images must still produce a GIF whether or not the original bytes are passed, since each image runs through both original cases. The preconditions stay separate and come before the loop: `animated` must have frames, and `played` must lack frames but have a frame source. That way a failure says which kind of image was not built as expected. The later part of the test is untouched: once the image is a single frame, the flipped still is written as PNG.

For every combination of image kind and original bytes, the test should pin down these things. The format is GIF. There are exactly two frames. The frame letters are "gr" then "kb", which confirms the flip reached every frame. The delays are 0.2 and 0.3 in order, which confirms the written GIF animates with the same timing as the image in memory.